When the playback cursor moves, the G graph and drift graph are repainted even while their tab is hidden. This is wasted work on every cursor step. When a hidden tab is shown again, it should show the cursor at its current position, not where it was when the tab was last visible.

Right now `Repaint` treats the cursor steps the same as the full view steps. `kRepaintGCursor` falls through to `PaintView(gView_)`, and `kRepaintDriftCursor` does the same for `driftView_`, whether or not the view is visible. Cursor steps run often during playback, so a view sitting on a hidden tab still gets repainted each time. I want to skip painting on cursor steps when the view is not visible. I'll leave the full `kRepaintGView` and `kRepaintDriftView` steps unconditional, because those are rarer and may carry data changes.

Skipping creates a staleness problem. A hidden view keeps its last image, so it needs repainting when it becomes visible. `SceneView` already forwards resizes through `onResize`. I'll add a matching `onShow` hook from `showEvent` and wire it in `AddView` to the same repaint step. The test should hide the G tab, move the cursor, show the tab again, and check that the image matches the current cursor position rather than the old one.